The complete length in an HTTP Content-Range header is read by parsing the digits after the last slash, and only the characters are checked, not the size of the number. A server that reports a length too large for a 64-bit integer gets a wrapped or clamped value rather than "unknown". Such lengths should read as unknown (-1), and the parsing should be testable on a plain header string.

Today completeLengthFromContentRange fetches the header through curl_easy_header. It takes the text after the last "/", trims it, and returns getLargeIntValue when it is non-empty and only digits, else -1. Checking the characters does nothing about magnitude, so a long run of digits turns into some meaningless int64 that callers would treat as a real file length. I need the parse to notice overflow and answer -1, the same as for a "*" or garbled length.

I'll move the string parsing out of the curl wrapper into its own function, completeLengthOfContentRange, which takes a juce::String. The curl function then only fetches the header and passes the value on. The new function accumulates the digits itself, using __builtin_mul_overflow and __builtin_add_overflow, and bails to -1 as soon as either reports overflow. This is the same overflow-builtin style the sound bank size summing uses. Having the parse take a plain string means a unit test or fuzzer can reach it without curl, and it still needs a declaration in the header. Tests should cover these cases: "bytes 0-9/100" gives 100. "*" gives -1, and so do an empty length and a non-digit tail. The int64 maximum, 9223372036854775807, comes back exactly, and one more than it gives -1. Leading zeros and surrounding spaces should parse normally.